The show command only accepts individual files. Given a folder, it reports the path as unusable instead of listing the tags of the files inside. It should accept folders as well as files and open them the same way the set command does, so both commands treat their arguments alike.

Right now ShowCommand::run loops over m_options.paths. It rejects each path for which unusablePathReason returns a reason, builds a QZTagLibRecord straight from recordPathFor, collects its values, releases the tag resources and then prints the values. Any bad path sets the exit status to kExitFailure, but the loop keeps going. Folders never get expanded. SetCommand is moving to the new RecordOpener, which resolves paths, walks folders through the collection's load, prints progress and an open report to m_err, and tracks overall success. Copying that logic into show would only let the two commands drift apart, so I'll have show use the opener too.

The loop then goes over opener.records() and dereferences the shared pointers. It still releases tag resources after collecting values and still counts m_printed. The exit code comes from opener.succeeded(). That now also covers alerts from the open report, not only unusable paths. InputPath.h is no longer needed here. Tests should check three things: a folder argument prints every supported file inside it; a missing path gives "no such file" on stderr and a failure exit while the other files still print; and JSON output still works per record.